An image document today has no idea which template created it, so the frame cannot get its icon or its untitled names. It also has no idea which views show it, so nothing frees it when its last window closes. A document should know its template and its views, and it should go away once the last view closes.

Right now CVeltroInterfaceDoc keeps the pixels, title, path pathname, zoom and the result of the last load. It holds no reference to a CDocTemplate and has no list of the views attached to it. The new CVeltroInterfaceView gets its document through its constructor, but nothing ties the document's lifetime to that view. I plan to give the document a template pointer with a getter and a setter, which the template sets at creation. I also plan to keep a view list made of QPointer<QObject>, so a view that is already destroyed shows up as null rather than dangling.

RemoveView removes the given view, then clears out any nulls. If the list is empty after that, it calls deleteLater. I choose deleteLater over an immediate delete because the call probably comes from inside the view's own teardown or a signal. GetViews returns only the views that are still live. One edge case is a document that never had any views: it never deletes itself, so that case still needs a look. A test should check three things. Removing one view of two keeps the document alive. Removing the last view schedules its deletion. A destroyed view does not appear in GetViews. The view's constructor and destructor probably still need to register and unregister themselves.